The Windows and POSIX entry points for the check tool each carry their own log clock and their own steady-clock lambda. They duplicate the same formatting and timing logic and differ only in how they read the local time. That shared behaviour should live in one place so the two builds cannot drift apart.

Today each `main` defines a `LocalLogClock` that reads the local time (`GetLocalTime` on Windows, `localtime_r` elsewhere), builds a `LocalDateTime`, and formats it with `FormatDateTimePicture` and the user's long time format. Each `main` also passes `ToolPlatform` an identical lambda returning steady-clock seconds. Only the time source is platform-specific. I want the tool header to own the formatting: a `LocalLogClock` that takes a plain function pointer to the platform's "local now". I also want a `SteadyClockSeconds` function that `ToolPlatform::seconds` defaults to, so the entry points no longer need to spell it out.

A function pointer is enough because each platform's `LocalNow` is a free function with no state. The header now needs `error_log.h` for `LocalDateTime`, so the entry points can drop that include and the Windows one can drop `<chrono>`. Tests still inject their own `seconds` and clock, so I need to check that aggregate initialization with an explicit fifth field still works. A test should pin down that `LongTimeNow` formats whatever the injected function returns.